When a window posts a write (clock, page info, logo, setup page, alarm properties, modem parameters, custom values), it stays editable until the dispatcher gets to the request. Edits made in that gap change what gets sent and read back, so the written values no longer match what the window showed at the click. The window should stay frozen until its write is taken or dropped.

Today a window's write goes through PostFor, which records the request for the window with the controller it was asked for. Nothing stops the user from editing the window while the request waits for the dispatcher. The write then reads the form when it is served, not when it was clicked. Reads are fine as they are, since a read the window posts should never freeze it.

I am adding a separate PostWriteFor that calls PostFor and then window_requests::FreezeUntilTaken on the field. This keeps the rule next to the request record, so taking or dropping the request thaws the window. Changing PostFor itself would also freeze windows on reads, so I am not doing that. The served work refreezes the window while it runs. Each write button moves to PostWriteFor, and the custom and modem parameter windows keep their exit button usable through KeepWayOutWhileWorkWaits, because closing drops the waiting work.

A test should cover six write fields on four paths: served on line, served off line (tried and failing), served only after a slot pick it waited for (staged only for the requests, not the setup jobs), and dropped because the controller changed. On each path the window must stay disabled while the request waits and be enabled afterwards with the field cleared. A plain read must leave the window enabled.